Some dialects let a quoted string stand where a name is expected, such as an alias written as 'total' or, in BigQuery, "total". The parser has no shared way to decide whether a string token may be taken as a name. Each place that wants this would have to repeat the quoting rules, and they could drift apart. Plain single-quoted strings, and double-quoted strings with no quotes or backslashes inside, should be accepted as names. Triple-quoted strings should not be accepted.

Today the parser header has token predicates such as is, is_kw, is_word and word_is, but none of them answers whether a String token can act as a name. Any alias or name path that wants to accept a quoted string would need its own check on the token's raw text and decoded value. I want one const member on Parser that every such caller can share. I am also aligning the header with the project's formatter: the access specifier indent and the long lines in is_kw and DepthGuard.

The rule follows the raw text's first character. If the token starts with a single quote, it is accepted unless the dialect enables triple_quoted_strings and the text is at least six characters and opens with three single quotes. A double-quoted token is accepted only if its decoded value contains no double quote and no backslash, and the same triple-quote exclusion applies. Checking the value rather than the text keeps escaped content out of identifiers, since such content would not round-trip as a plain name. Anything that is not a String token is rejected at once. The minimum length of six avoids treating a short string such as four quotes as triple-quoted.

The callers in the alias and name parsing code still need a look to wire this in. A test should pin down that 'x' and "x" work as aliases and that '''x''' does not when triple quotes are on. It should also cover a double-quoted string holding an escaped quote or a backslash, which must not become a name.